Tests that need a dead connection each rebuild, by hand, the work of finding their own attachment id and deleting it from MON$ATTACHMENTS. The test database helper should offer a single call that drops a given connection's attachment from the server, so that connection-loss tests stay short and consistent.

Today the lost-connection test in the apply-updates suite opens a read-only transaction on its own connection, reads CURRENT_CONNECTION from RDB$DATABASE, and then asks the test database to delete that row from MON$ATTACHMENTS. The new tests must drop the attachment more than once: once before a reopen, and again before a save. Copying that block each time is noise. So I am moving it into TestDatabase as dropAttachment(fb::Connection&), and the fixture gets a one-line wrapper over conn.handle().

The id has to be read through the victim connection itself, because CURRENT_CONNECTION is per-attachment. The delete has to go through the helper's own exec, so it runs on another attachment. I close the cursor and commit before deleting, so the doomed connection holds no open work. If fetch yields nothing, the id stays 0 and the delete probably matches no row. The tests then check that the next open or apply raises EConnectionLost, and that the operation after that attaches again by itself.